The sources drift from the project's formatting conventions: the include order is inconsistent, short loops are wrapped early, and closing-namespace comments have one space before `//`. Bring this file in line with the formatter so formatting diffs stop cluttering real changes. Behaviour must not change.

Today FormCreate's file lists includes in an order the formatter rejects: "ui/import_types.h" comes before "shell/window_operations.h". The loop that disables CloseThDB, Exit1, EmptyThDB and ViewThDB is split across two lines even though it fits within the column limit. The namespace closer has a single space before the comment. None of this matters to the compiler, but every edit gets these fixes mixed in. I'll run the formatter over this file, not hand-edit it, so the result matches what it produces elsewhere. The related files get the same pass: two spaces before `//`, wider lines, and the associated header sorted first.

The change is whitespace plus a reordering of two includes. The headers are probably independent of each other, so swapping them should be harmless, but I'll confirm it still compiles. No new test is needed. The existing FormCreate tests should still pass unchanged, including the initial status text, the import-type items, and which controls start disabled.